`list --facts` reads every whole map in the cache twice. The header pass opens each map to check it. Then the facts step opens the same file again and parses its contents a second time. For a large cache that doubles the I/O and parsing for no reason, and the duplicate work grows with every map. What we want is for `list --facts` to get each map's facts from the read the header pass already does, so a map is opened once. Output must not change, in both plain and `--json` form.

Right now `listCommand` calls `plannedRows`. That builds a `HeaderCache` and runs `examineEntries` over the entries, which reads each package to decide its condition. When `a.facts` is set, `listCommand` then calls `mapContents`. That function walks the entries again, and for each entry whose facts say `PackageCondition::Whole` and whose data noun is "map" it rebuilds the cache path from `CacheFileNames`. It then calls `readPackageInfo`, which opens the file a second time and parses its tables. The header pass has already had that file open, so the facts step throws that read away and repeats it.

My plan is to tap the header pass instead of adding a separate pass. `HeaderCache` has an `onWholeRead` hook that hands over the path, the noun, the open `InFile` and the `PackageReader` when a whole package is read. I'll add a small `MapFacts` type whose `keeper()` returns a callback for that hook. The callback ignores any noun other than "map", reads the contents with `readContents`, and stores them by path under a mutex. The mutex is there because `examineEntries` may well call the hook from several threads; I should check that. `MapFacts::byEntry` keeps the old selection logic and the same path construction. It takes the kept contents when the path matches, and otherwise falls back to `readPackageInfo`, so an entry the hook never saw still gets its facts. With that in place `mapContents` can go.

`plannedRows` gains an optional `MapFacts*` argument, defaulting to null, and registers the keeper only when one is given. Other callers and plain `list` therefore keep their current behaviour and pay nothing. Paths have to match exactly: the hook's path must be built the same way as `joinPath(place.cacheDir, stem) + "." + place.cacheExt`. If the two differ, we silently fall back to a second open. That is still correct output, just no saving, which is why the test should catch it. `byEntry` moves contents out of the store, which is fine because it is called once.

For the test I'll run `list --facts` through a `ForwardingFileSystem` that counts `openForReading` calls per file name. It should assert that the map's `.uxx` file is opened exactly once and that the existing Seed/Writer/2-4 players row still appears. The `--json` check stays as it is.